The export sheet's upscaling time estimate uses a fixed, typical per-tile time, so it can be far off on a given machine. Every export that upscales measures what a tile really takes. That time should feed later estimates and still be there after the app restarts.

AppUIState already turns the stored directories into observables in its constructor and writes them back through didSet handlers, which keeps the defaults in sync. The measured seconds-per-tile needs the same treatment. On startup I read it with defaults_.real and accept it only if it is finite and positive. A corrupt, zero or negative value would give a meaningless or divide-prone estimate, so it is better to leave the observable empty and let the sheet fall back to probing. After that I install a didSet that writes the value on every change and removes the key when the value becomes nullopt, so clearing it in memory clears it on disk too.

The assignment has to come before setDidSet so that loading does not trigger a redundant write. The header needs the key constant and the observable. The controller's finish is probably where the measured time gets assigned, and the sheet should observe the value so its line refreshes. A test should pin down a few things. A run without upscaling leaves the value empty. An upscaled run stores 6.5. The defaults hold it, and a fresh AppUIState reads it back.